The playback transport can only be used inside the full program. It reaches for the program-wide stream player and writes a "playing" flag into the program-wide settings, so it cannot be built on its own. We want to assemble the playback side with no window at all and drive it through real songs: play, seek, pause, resume and the join to the next song. That lets an end-to-end probe and the tests check what is actually heard. Behaviour for the user must not change.

Today most methods of Transport go through the global `Ogg` pointer. Almost each one starts with a guard such as `if (!Ogg) return;` or folds `!Ogg` into a larger condition. PlayFile returns false without a player, Pause and Resume do nothing, and PositionMs reports 0 or the stopped start position. SetState, PlayFile and Stop also write `Settings.Playing`, which mirrors whether the state is Stopped. The transport therefore depends on two globals that only the windowed program sets up. The tests have to fill `Ogg` themselves and reset `Settings` before each run. A headless build that wants its own player and its own transport has no clean way to hand one in.

I will have the constructor take the stream player by reference, `Transport(COgg& player, QObject* parent)`, and keep it in a `m_ogg` member. A pointer would bring back the null case the guards exist for. Letting Transport own the player would not fit either: the player has to be created and have `m_InitSound` called on it before the transport uses it, and whatever assembles the engine probably wants to own both. A reference states that the player always exists. The header comment will say the player must outlive the transport, and with that stated every null guard can go. Keeping the global and only tidying the guards would leave the coupling exactly where it is.

The flag writes go as well. The transport already reports its state through State() and StateChanged. Whoever read `Settings.Playing` still needs a look, so it can take the answer from the transport instead. I will not pretend I know every reader; some window code probably relied on it. While I am in the header, I will move TransportState next to the class with a comment on what each state means. I will also add a TagInfo() accessor that forwards to the player, so callers that read tags no longer need the global either.

A few edge cases need care. Resume used to bail out without a player. It now calls `m_ControlOGG(OggResume)` whenever the output is connected and then checks `m_IsOpen()`, falling back to Stopped if the file did not reopen. PositionMs, UpdateLength, WatchForEnd and the engine-news handler keep their `m_IsOpen()` checks, and those checks still matter for a closed stream. SongEnded still compares the song the source picks next with the queued path, then either drops the queue and plays that next song (or stops if there is none) or takes the queued stream. PositionMs and TagInfo are const, but that is fine: calling through a reference member from a const method reaches the non-const player.

The tests change with the constructor. The fixture will own the player in a `std::unique_ptr<COgg>`, initialise it and hand `*ogg` to the transport. TearDown must reset the transport before the player, to respect the lifetime rule. The assertions on `Settings.Playing` disappear, and the checks on `m_hStream`, `m_HasQueued` and `m_QueuedFileName` read from the fixture's own player.

Beyond the unit tests, the probe gains an `engine FOLDER` mode. It builds the engine with no window, encodes an MP3 of a 1 kHz tone and a FLAC of a 2 kHz tone, and plays the first song. It seeks, pauses and resumes, then lets the second song follow. Its exit code should pin down that the transport reported each step as asked. The existing tests should go on to pin down that pause keeps the same stream, that resume does not reopen the file, and that the queued song takes over the current choice only when it is heard.